When a project file holds a value that is not a valid number, the logged warning quotes the whole value. In a damaged file that value can be thousands of characters long, so one log line becomes huge and unreadable. The number warning should quote only the start of the value and mark that it was cut, the way the bad-colour error already does.

Today ReadNumber builds its log line from the full ini.ReadString result for the key. ReadColor already guards against this: it keeps 40 characters of the text and adds "…" when the text is longer. That logic is written inline inside ReadColor, so the cleanest fix is to lift it into a small shared helper, QuotedStart, and call it from both places. Copying the constant and the condition into ReadNumber would leave two versions that could drift apart. Values of 40 characters or fewer must come through unchanged, so existing messages such as "Alpha=sok" or "Left=3000000000" stay exactly as they are. The cut is made on the raw string read for the message, which is separate from how the number itself gets parsed.

For the test, I'm adding an Angle key to the existing out-of-range test with a 5000-character run of 'x'. The expected log line holds exactly 40 'x' followed by "…", with the fallback value 0. The line sits in the order the log produces it, between the OX and Alpha entries. The other expected lines stay as they are.